The fuzz targets read their input through their own chunked byte source, while the unit tests use a separate in-memory byte source. Two test doubles for one job can drift apart. The fuzzers and the unit tests should share a single source that can hand out data in chunks and fail on demand, so all of them exercise the same behaviour.

Today the LineReader fuzz target builds a `kadrum::fuzz::ChunkedSource` from the data view, a chunk size and a `fail_after` count taken from the input bytes. In its catch block it compares the error text with `kadrum::fuzz::kReadFailure`. The TextDecoder fuzz target uses the same class but never asks it to fail. The unit tests include their own `memory_byte_source.h`. I want to keep one double only: `MemoryByteSource`, moved under `support/` and placed in `kadrum::testing`. It takes an owned string, a fail-after count, a failure message and a chunk size, which covers everything `ChunkedSource` did. Growing the shared class is better than keeping both.

Here the data view has to become a `std::string`. The argument order changes too, so I have to put `fail_after` and `chunk` in the right places. I still need to check that `fail_after` means the same thing in both classes, whether it counts reads or bytes, because otherwise the fuzzer's model would drift. The catch has to compare against the same message I pass in. The decoder fuzzer should pass the largest `size_t` value so that it never fails. The unit tests only need the new include path and a using-declaration. The fuzzers should keep passing their checks, and the unit tests should run unchanged.